We are about to reorganise the star detectors and the background code for layout and speed: the frame and mask views are moving out of the detection header into a header of their own. Today the tests only check properties on small hand-built frames, so a refactor could quietly shift a centroid by one ulp, reorder detections or change the foreground mask and nothing would notice. We want a fixed, reproducible set of frames, identical on every machine, on which the blob, matched-filter and solar-disc detectors and the foreground mask are checked bit for bit. Any change in output should fail loudly.

The shared test support header defines `Frame`, a small owned 16-bit image with helpers to set pixels and paint stars, and a `view()` that returns an `ImageView`. It includes `centroid.hpp` only to get that view type. Since `ImageView` and `MaskView` are moving into `image.hpp`, the support header should include `image.hpp` and stop depending on the detector header. `Frame` itself keeps working as it is.

The need is a regression net that pins outputs exactly rather than approximately. Property tests such as "finds one star near x = 17" survive a change that reorders ties or alters rounding, and that is exactly what a layout or speed rewrite tends to do. So I want a corpus wide enough to exercise the awkward paths, with each case's result reduced to a fingerprint that a test compares against a stored constant. Two test files need the same frames: the detector tests and the foreground-mask tests. That is why the corpus belongs in the support header and not in either test file. The new `CorpusCase` holds the frame, an optional mask (empty means none) and the per-case `max_count`, `psf_sigma_px` and `sun_min_area`.

For reproducibility I draw everything from one seeded `XorShift64Star`, walking a fixed table of recipes in order. No other source of randomness is involved, so the cases come out the same everywhere, provided `normal()` and the math calls behave the same across platforms. That is probably true, but it is worth a look if a hash ever differs only on one machine. Storing full golden outputs would be clearer on failure, but it is bulky for sixteen cases and three detectors. A 64-bit FNV-1a over the raw bytes is compact, and the tests can print the hex of the mismatching case. `fnv1a` takes a starting hash so results can be chained. Called with a null pointer and length zero, it simply returns the offset basis, which gives a clean seed.

The recipes cover the edge cases I care about. There are degenerate shapes: 1×1, 7×5 and a 3-pixel-wide strip. There are flat frames with no noise, and very high noise levels with slopes. One frame has a 2e6-flux disc for the sun detector. Masked skies use flags 1–3, so the "any non-zero byte means not sky" rule is exercised, plus one stray masked pixel at row 5, column w−9; every masked recipe is large enough for that index. There is an 8-bit-style frame widened by 257, and stars placed at x = 0.3 and x = w−1.2 to hit the borders. Background values pass through `saturating_cast` so noise cannot wrap. Per-case parameters are drawn too: `max_count` from 5 to 204, sigma from 0.7 to 3.2, and `sun_min_area` from 1 to 400.

The detector test must fold in each output list's size before its elements, so an empty list and a missing sun differ from other results. It should also hash x, y and flux in order, so reordering is caught. The foreground-mask test hashes the flag bytes of `mask_of` on each frame. Both tests should first assert that the corpus has as many cases as there are expected constants.

The expected constants have to be recorded from the current code before the refactor starts. The corpus then becomes a frozen contract: adding a recipe, or drawing one more random number anywhere, shifts every later case and needs new constants. I should note that near the table so it is not extended casually.